The tile part writer no longer builds: the header that declares `input_error` has moved from `outputs/` to `streams/`, and the error type now lives in the top-level `lagscan` namespace. Separately, `write_tile` has grown hard to follow. It counts a sparse part's kept pairs in one place and writes the same pairs much further down, so the two loops can drift apart. I want the writer to build against the relocated header, with `write_tile` shorter and easier to read. Every part file must come out byte-for-byte the same as today.

Today `write_tile` does three jobs in one body. It writes the row and column names. For a sparse job it first walks every pair (x, y) with y from `max(x + 1, tile.columns.first)` up to `tile.columns.end`, counting those whose value is `>= job.least`, because the part's header needs that count before anything else. Then, after the names, it chooses one of three bodies. A sparse job writes x, y and the value for each kept pair. A job with `top == 0` writes every upper-triangle value densely. Otherwise it calls the file-local `write_nearest` for each row against the columns and, unless the tile is diagonal, for each column against the rows. The file also includes `outputs/input_error.h`, which no longer exists at that path.

The build break only needs the include changed to `streams/input_error.h`. Nothing in the visible part of this file names `input_error`, so probably no spelling changes here. The fuzz target that calls `merge_parts` does need to catch `lagscan::input_error` rather than `lagscan::matrix::input_error`. Other users of the old header path or the old qualified name still need a look across the project.

The real maintenance risk is the sparse count. The header's entry count and the pairs written must agree exactly, or a reader will misparse the part. Right now the two loops sit far apart in one long function. I'll pull the count into a small helper, `kept_pairs`, next to the body writer, `write_pairs`, so both read the same bounds side by side. I thought about writing the body into a buffer and counting as I go, which would guarantee agreement. But it costs memory for large tiles and changes how `part_writer` is used, so for now I'm keeping the two-pass shape and making the twin loops obviously parallel.

I'll also rename `write_nearest` to `write_part_nearest`. It lives in an anonymous namespace inside `lagscan::matrix`, and `matrix/nearest.h` is a header in the same namespace that another file includes. A plain `write_nearest` here risks ambiguity or confusion with anything of that name declared there. Naming it for the part format keeps it clearly local.

For edge cases, the conditions must stay exact. The counter uses `tile.at(x, y) >= least`, and the writer skips on `!(tile.at(x, y) >= job.least)`. For a NaN value both exclude the pair, so the count still matches, and I must not "simplify" the skip to `< least`, which would let NaN through. The inner loop starts at `max(x + 1, columns.first)`, so a diagonal tile keeps only the strict upper triangle, and an off-diagonal tile whose columns lie wholly above its rows keeps every pair. `entries` stays 0 for non-sparse jobs, exactly as before. The diagonal flag must still reach the top-k branch so the column pass is skipped when rows and columns are the same range. `least_bits` is still copied only for sparse jobs.

Tests should pin that part files are byte-identical to today's output for sparse, dense and top-k jobs, on both diagonal and off-diagonal tiles. For sparse parts, the header's entry count should equal the number of triples that follow, including a tile that holds NaN values and one where nothing reaches `least`. The merge fuzz target should keep passing with the new exception name.